When the filter records an action with a sensitivity of exactly 0, it writes 0. Actions recorded by earlier releases hold 100 for that case. New recordings should match them, so actions made by old and new releases carry the same value and replay the same way.

Today WriteScriptParams converts values.sensitivity into a percentage by multiplying by 100 and writes it under kKeySensitivity with putFloat. A sensitivity of 0 therefore goes into the descriptor as 0.0, and the comment says this on purpose, so that a replay runs at the lowest strength. Earlier releases of the filter recorded 100 in that case, so the same dialog state now gives a different action than it used to. I want the write path to follow the earlier convention again. The check is an exact comparison against 0.0f. Only a zero, negative zero included, takes the special case to 100.0; every other value, tiny ones included, still scales by 100, so a sensitivity of 1.0 also writes 100.0. The read side probably needs a look to confirm it accepts a recorded 100 as full strength.

The existing ScriptingReadAndWrite test claims the opposite, so I turn it around. With a parameter block whose sensitivity is 0, written[2] must equal exactly 100.0. The loop over non-zero cases keeps checking sensitivity × 100 within 1e-4.